Constants in this code are named inconsistently. The local navigator button set in makeEditorTopBar reads like an ordinary variable, and file-scope constants elsewhere use plain CamelCase. Constants should follow one naming convention across the code so they are easy to tell apart from variables when reading. Behaviour must stay the same.

In makeEditorTopBar I declare a constexpr RecordNavigator::Buttons named `buttons`, which ORs together First, Prior, Next, Last, Insert, Delete, Post, Cancel and Refresh. I pass it straight to the RecordNavigator constructor. The lower-case name looks like any mutable local, even though it is a compile-time constant. The other files in the same sweep rename constants such as EditButtons, GridButtons and SiteKey to a k-prefix. I want this local to follow the same rule, so I rename it to kButtons and update its one use in the constructor call. Keeping the name local and unchanged, or hoisting the value into an anonymous namespace, would leave the convention half-applied.

The value, the object names and the layout stay exactly as they are, so nothing at runtime changes. The only risk is missing a reference and breaking the build, and the compiler catches that. A test doesn't need to pin anything new. The existing navigator tests, if any, should still pass.